Quelvox opens JUCE's generic parameter editor, a bare list of controls. It should open its own custom panel with the shared velderkin styling, the way Varimo's editor is getting one, so the two plugins look and behave as a matched family.

Right now QuelvoxAudioProcessor::createEditor returns a juce::GenericAudioProcessorEditor built on *this. That gives working controls but none of the panel look: no palette driven by the "color" parameter, no title bar, no credit pill. Varimo is moving to a dedicated editor at the same time. The shared drawing and palette code lives in editor_panel, so both editors can reuse paletteFor, updatePalette, drawTitleBar and drawCreditPill rather than copying them.

In this file the job is small. I include QuelvoxAudioProcessorEditor.h and have createEditor return a new QuelvoxAudioProcessorEditor built on *this. The editor class itself still has to be written, probably along the same lines as Varimo's. It needs to set up its own look-and-feel, remove its listeners and reset its controls in the destructor before clearing the look-and-feel, and stop its timer. A test should check that createEditor returns the custom editor type and that opening and closing the editor repeatedly tears down cleanly.